The size column in the results window is filled by looking the source path up again, separately from the file the converter actually reads. If the path is replaced or changes between the two, the row can show a size that does not belong to the file that was reduced. Each row's size should come from the same file its converter has opened, whenever that converter is already running, and from the path only when it is not. The tiny-files benchmark should also count only the CPU time from "Start Reducing" to the results, not the cleanup afterwards.

Today, in `PushButton2_Click`, step 132 writes column 1 of each row with `FormatFileSize(FileSize2(source))`. That is a fresh lookup by path. Separately, `startNext` stats the source, opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, keeps the descriptor in `job->opened`, and fstats that descriptor to confirm it is a regular file. From then on the converter and the finish check both work from that descriptor; `checkFinished` already fstats `job->sourceFd()` to decide whether the check is small enough to run inline. So the size column is the only place where a row's source is measured by name instead of by the file that was handed over. If the path is swapped in between, the two can disagree.

My fix is a small private helper, `sourceSize(int position, const QString& source) const`, declared in the header next to `nameTaken`. It takes the 1-based row position that the loop already uses as `i`, with `mJobs[position - 1]` as the job for that row. If that job exists, is non-null, has the same `source`, and has a valid `sourceFd()`, I fstat the descriptor and return `st_size`. Otherwise I fall back to `FileSize2(source)`. I considered always starting the row's job before writing the size, but that would reorder the steps. The size is set before the `while (mJobs.size() < i …) startNext(trap)` loop, and those trap step numbers are probably relied on, so I leave the order alone and read whatever the job already holds.

The row may have no started job yet, but the keep-ahead logic starts converters for later rows, so `mJobs` can already reach past the current row. The bound I need is `position <= mJobs.size()`. I do not guard `position < 1`, because the caller's `i` starts at 1; that assumption is worth a quick look. A slot can be null, so I check the pointer. A refused job, one that was not a regular file or had no room, may have no descriptor, so `sourceFd() >= 0` is required and those rows get the path-based size as before. The `source == source` comparison keeps me from ever reporting another row's file. If fstat fails, I also fall back rather than show nothing.

Along the way the file gets clang-format reflows: the `slot` comment alignment, the `while` condition in `startNext`, the `open` call, and the conditions in `collectOutput` and `checkFinished`. None of these change behaviour. The comment about the run's own folder also moves inside the loop body indentation, and the same formatting pass touches other files.

The benchmark needs adjusting too. `tinyFiles` currently samples `RUSAGE_SELF` and `RUSAGE_CHILDREN` around the whole `window.seconds(tiny)` call. That call also goes back through `PushButton8_Click`, which removes the working copies, so the cleanup is included in the per-file cost. I move the sampling into `WindowRun::seconds`, bracketing only `PushButton2_Click`, and store the results in `selfCpu` and `childrenCpu`. `tinyFiles` then reads those fields, and its comment says that going back is not counted. This makes the self-CPU share reflect the work being measured.

A test should start a run where a source path is replaced after its job has opened it. It should then assert that the size column matches the opened file and not the new one. It should also confirm that a refused source and a row whose job has not started still show the path's size. Finally, a row whose slot holds a different source must not borrow that job's size.